Two sync daemons can be started against the same database folder or the same watch folder, and nothing stops them. Both then write the same databases and sync the same files against each other. Separately, at start-up the daemon quietly recreates a missing watch folder. If the folder vanished after files were synced, for example because a file system was unmounted, the first rescan of the empty new folder treats every synced entry as removed. A second daemon on folders that are already in use should refuse to start with a clear message and a distinct exit status, writing nothing. A missing watch folder should only be recreated on a first start.

Today the start-up helper PrepareFolders creates the watch folder outright. It then chdirs into it, printing an error and carrying on if that fails, and creates the database folder and the log folder next to it. Later, initialize calls PrepareWorkingDirectory, which empties the working directory inside the watch folder. Nothing records that a daemon owns these folders. A second instance goes through the same steps and even wipes the first one's working directory. The unconditional FSMKDir on the watch folder is also what turns a vanished folder into an empty one that looks legitimate.

I want two claims, each at a point where it is cheap to back out. The database folder gets claimed first, before the log opens or anything else is written. I create it and take a lock file inside it, held for the whole run in a file-scope LockFile. If the lock is held, I read the holder's pid, print it to stderr, and return kInitFolderInUse, so initialize stops before StartLogger. If locking fails for some other reason, I keep going, because the daemon ran without locks until now and should not refuse to start over something like a permission problem. I report strerror(errno) in that case. After the database lock, I configure WatchFolderGuard with both paths and ask it for any other holder of the watch folder. That catches a second daemon that shares the watch folder but has a different database folder, and it does so before the log folder is made.

Whether the watch folder may be created depends on whether anything was ever synced, and that is only known once the stores are open. So the second step, TakeWatchFolder, runs after OpenStores. It asks FileEventDB::hasRecords. If that query fails, I assume there are records, so a missing folder is not recreated, since the wrong guess costs far more in that direction. The guard's Start gets that flag. If another daemon won the race for the watch folder's lock in the meantime, I log the error, print it to stderr, and return kInitFolderInUse. By then the log already exists, so logging it there as well makes sense.

The chdir and the PrepareWorkingDirectory call come out of initialize. Creating the watch folder and its working directory now belongs to the guard's Start. The working directory also holds the folder marker and the folder lock, so the code that prepares it has to leave those two files alone. That is why MakeWorkingDirectory exists, and why PrepareWorkingDirectory now spares the marker and the lock. Whatever else relied on the current directory being the watch folder still needs a check. The include of WorkingDirectory.h is no longer needed in this file, but TempFile::initialize still uses kWorkingDirectoryName, which probably comes in through another header. The caller must map kInitFolderInUse to kFolderInUseExitStatus.

One edge case: once the database lock is taken, an early return leaves it held until the process exits, and that is fine. Another: both refusals print to stderr, because the first one happens before the logger exists.

Tests should check that a second daemon on the same database folder exits with the folder-in-use status and leaves the first daemon's working directory untouched. The fixture's WorkingDirectoryLeftovers already skips the marker and the lock for this. A second daemon with a different database but the same watch folder should also be refused. A first start should create a missing watch folder, and a start with synced records should not. When hasRecords fails, the missing folder should not be recreated.